The simulator test files write single-statement loop and `if` bodies inconsistently. Some wrap them in braces, while the usual style used elsewhere in the project is probably to leave braces off. Examples are the slave scan, the identification-reply byte builders, the bad-CRC counter, the environment-restoring destructor and the read-time collector. Please make these tests follow one consistent brace style, without changing what any test checks. Uniform style keeps reviews focused on behaviour and keeps formatters and linters quiet.

Several loops in the RTU simulator tests carry braces around a body that is a single statement. These include the slave scan that calls `modbus_read_registers` and pushes the slave number, the three loops that append the vendor, product and version strings to `expected`, and the loop that sums `entry.outcome == "badcrc"`. The TCP test builds its identification reply in the same way. In the program-run helper, the `~ProgramRun` destructor and `ReadTimes` wrap a single nested if/else or if in loop braces. All of this is only a matter of layout. I am aligning it with what I take to be the project's no-brace style for one-statement bodies, though that convention still needs a look.

I am dropping the braces rather than adding them everywhere, because most of the surrounding code already writes single-statement bodies bare, for example the `if` inside `ReadTimes` and the if/else in the destructor. The one thing I have to check is dangling-else. In `~ProgramRun`, the `for` body becomes an if/else with no braces. It stays correct because the `else` pairs with the only `if`, and the whole if/else is one statement under the `for`. In `ReadTimes`, the `if` is the sole statement of the `for`, so `return times` still runs after the loop. The `badCrc +=` line is a single expression, so nothing else moves.

Behaviour must not change. The byte sequences, the expected `{1, 5}` scan result, the log-size checks and the `badCrc == 2` count stay as they are. A test does not need to pin down anything new. The existing suites passing unchanged is the evidence, and a build with warnings enabled should show no new misleading-indentation diagnostics.